The composed view still lays its fog by reading a world-size shade picture row by row, within per-row spans the game works out from the fog's cells and a record of where squares were painted. The fog is only squares of one colour and one alpha, laid from the maze's cells, so reading and blending a picture for it costs time and memory for nothing. The fog should be laid straight from those squares, and the frame must stay pixel-for-pixel what the graphics library would draw. The pixel-loop test has to check exactly that.

Today the compose test builds fog from a random 1730 by 917 picture. It sets an offset into that picture and makes per-row spans with `spanFog`: some rows have no span, some cover the whole row, and the rest start and end at odd places, past the picture's edges too. Its reference, `layFogAsTheLibraryDoes`, works out the clip by hand from `compose.clip`. For each view row it narrows the clip rect to that row's span and calls `draw_trans_sprite` with the fog picture, shifted by `fogX` and `fogY`. All of that assumes the fog is read from a picture through `lights.fog`, `fogX`, `fogY`, `fogSpans` and `fogAlpha`, and those are going away.

The fog is now described as rows of squares. Each row covers the pixel rows from top to bottom - 1 and holds runs of squares along it, with one colour and one alpha. The compose loop blends that colour over each span it is handed and reads no picture. Rows may overlap by one pixel row, because a square spills one pixel right and down of its cell. Where two rows overlap, the merged spans must lay each pixel only once, so nothing is blended twice. The test has to build that input and expect what the library would draw from it.

For the reference I want something that does not share the merging logic under test. I draw every run of every row into a bitmap cleared to MAGENTA using `rectfill`, from left to right - 1 and from top to bottom - 1. I then lay that bitmap once with `set_trans_blender` and `draw_trans_sprite` at (x, y). Overlapping rectangles simply paint the same colour again, so each covered pixel ends up blended exactly once. Magenta stays see-through, and the colour is 0 rather than the mask colour, so no square is lost. The per-row clip handling goes, because the reference no longer narrows the clip rect itself. I still need to check that the expected bitmap's clip is set in the test the same way as for the glow and darkness layers.

The generator, renamed `squareFog`, should look like what the maze produces and reach the awkward cases. Rows are 41 pixels tall and step by 40, so neighbouring rows overlap by a pixel row. The first row starts at -23, above the picture, and rows continue past its bottom. Every third row has no runs. Runs step by 123, with widths of 41, 121, 122 or 123. That gives runs that touch the next one, runs one pixel short of it, and a wider gap. The runs start at -17 or 23 and go past the right edge. Those cases exercise the merging of touching spans, the clipping at both sides, empty rows and overlapping rows. The fog object is reset at the start so rows from one case do not carry into the next.

In the test body, `lights.fog` now points at the squares and the fog fields are no longer set. The fog bitmap is no longer created, so it must also come out of the cleanup list. Elsewhere, the game fills the squares from its cells, and `findFogSpans` and the world-size shade layer read stop mattering for the composed view. That code is not my concern here beyond keeping this test in step with it.

The test should pin down that `composeView` gives zero differing pixels against the library's own drawing for every compose case. That covers overlapping rows, touching and nearly touching runs, rows with nothing in them, and runs and rows that reach past every edge of the picture.